Several animation-related test fixtures each carry their own private copy of the same setup: a 100 x 100 drawing area with no grid or axes, a fake timer, saved redraw hooks and a scripted keyboard. The copies should go, with every test using one shared fixture, so the setup cannot drift apart between suites.

Today the after-image tests call a fixture-local MakeDrawingArea() inside their case loops and again before reloading a saved equation file. The panel fixture defines the same static helper: ResetRenderState, a 100 x 100 graph, no grid, axes, ticks or numbers, then UpdatePixelSize(1) and RecreateBufferBitmaps. The calculus fixture builds its own 200 x 200 area, window picture and copy hook. Each fixture also saves and restores RedrawHooks and sets up its own FakeTimerBackend, so a fix made in one place would not reach the others.

I am moving all of this into the shared AnimationTest base. That base's helpers take a size argument, so they cover both 100 and 200. The bare variant keeps grid and axes off, which matters because these tests read pixels back and expect them to belong to the curves. In this file I only switch the calls to MakeBareDrawingArea(kSize), and the after-image fixture probably needs its own kSize of 100 like the panel one. The checks to keep are that locus segments with either end in view are still drawn and that the five saved snapshots match again after the load.